Closing a listening socket while another thread is blocked in Accept is racy. The shutdown wakes the Accept, but the descriptor is closed immediately, while Accept may still be using it. Close should wait until that Accept has let go of the socket.

Today, Close checks whether the descriptor is listening. If so, it calls shutdown with SHUT_RDWR and then calls ::close straight away. The shutdown is what wakes a thread parked in Accept, and that thread holds m_csLock. Nothing makes Close wait for it. The descriptor can therefore be released, and m_hSocket reset to kInvalidSocket, while Accept is still returning from the call on that fd. The fd number could also be reused by something else in the meantime.

My plan is to keep the shutdown outside the lock so it can interrupt Accept. After it, Close takes m_csLock and closes the descriptor while holding it. Because the mutex is recursive, a thread that already holds the lock does not deadlock. I do not want to lock the non-listening path. Send holds the same lock, and nothing there would wake a blocked Send, so Close could probably wait indefinitely.

The close-and-reset logic moves into a private CloseDescriptor, so both paths keep the current error rule: EINTR counts as released, and other failures throw. That means the header needs a declaration for it.

A test should block one thread in Accept, call Close from another, and check two things: Close returns only after Accept has come back, and Accept reports failure instead of touching a reused descriptor.